Spawned child processes can only inherit this process's environment unchanged. Callers need to set, replace or remove particular variables for one child, such as a helper that needs an extra setting, without touching the parent's own environment, which other threads share.

Today the spawn options cover output silencing, a new session and the working folder. spawnProcess always passes environ straight to posix_spawn or posix_spawnp, so the only way to vary a child's environment is setenv in the parent. That is process-wide and racy. I will give SpawnOptions a vector of "NAME=value" entries, where an entry without '=' removes that name. I prefer that to a map or to separate set and unset lists because it matches the shape of environ. The merge will be a pure function, mergedEnvironment, declared in the header. spawnProcess builds the base from environ only when the list is non-empty; otherwise it still passes environ as before.

On edge cases: names compare up to the first '=', so a value containing '=' must survive. Replaced entries go after the inherited ones rather than keeping their position. Removal drops every base entry with that name. The higher-level ProgramStart probably needs the same field so that it can be forwarded. The test helper needs a mode that echoes chosen variables to a file. The test should check kept, replaced (a value with spaces), added ("a=b") and removed variables, and the exact merge order.